The same small helpers are written out several times across the codebase. A UTF-8 validity check exists separately in the downloads and zip code. Lowercase hex encoding is hand-rolled in the password hashing and the file digest code. Decimal rounding to text lives in the update-progress code, while the reports code repeats it inline. Each copy can drift from the others. These belong once in the shared text utilities, with tests, so every caller behaves identically.

The shared text module already has formatNumber, hexDigitValue and utf8SequenceLength, so the copies are one step from being general. Today the downloads code has a private isUtf8 and the zip code has isValidUtf8, and both loop over utf8SequenceLength the same way. toHex in the password code and sha256OfFile each write two digits per byte from a "0123456789abcdef" table. roundedText sits in the progress-strip code, and onlineTotal does its own round-by-10000 before calling formatNumber. I'm adding isUtf8, hexText (which takes a string_view of bytes) and roundedText next to their relatives, then pointing callers at them. The progress header now includes the text header so users of roundedText still compile. fromHex must keep rejecting uppercase, so its lambda maps 'A'–'F' to -1 before falling back to hexDigitValue.

hexText takes chars, and on many platforms char is signed, so bytes above 0x7F would index wrongly unless I cast each one to unsigned char first. A test should check that "\x00\x1a\xff\x80" gives "001aff80" and that empty input gives empty output. For isUtf8 the test should cover the empty string, ASCII, valid multibyte text, a truncated character, an overlong form, a lone continuation byte, and a lead byte beyond U+10FFFF.